The database name dialog reaches the data module through a process-wide global. That means it can't be built or tested against a data module a test creates itself. It also can't tell the main window which database became current without going through global window references. The dialog should work on a data module it is handed, the same way the main form and the subject dialog now do.

Right now TAddDB_Form takes only a mode string and a parent. The header also exports CleanDBName, which trims leading and trailing blanks and control characters from a typed name. The dialog probably finds the data module through the global pointer, just as the shell form did through its dataModule() helper before. Tests can't inject their own TNorvex_DataModule then, and the new test fixture builds one directly and listens for currentDatabaseChanged. So I'm giving the dialog a core::TNorvex_DataModule& held as dm_, following TUser_Form. I'm also adding an owner-taking ShowAddDBForm(dm, mode, owner) overload and keeping the old ShowAddDBForm(mode) so existing callers keep compiling. A small refuse(text) helper gathers the rejection messages.

CleanDBName leaves the header. Its trimming probably moves into the data module's add and rename logic, so callers that use it still need a look. The call sites in the shell and database forms also need updating to pass their dm_. Tests should check that trimmed names get stored and that duplicate or empty names are refused. They should also check that adding or renaming the current database emits currentDatabaseChanged with the right source, and that Cancel leaves the DB table unchanged.